When files are added to a folder that already exists on a FAT volume, new entries are always placed after the last slot in use. Slots left by deleted entries are never reused. A folder another system has churned through therefore keeps growing, and the fixed FAT12/16 root can be refused as full while it is mostly holes. Entries can also straddle a cluster boundary, so a stop partway through can leave half an entry on disk. New entries should fill deleted slots first, should never cross from one cluster into the next, and should survive an interruption without leaving a broken folder.

Right now `Append` takes `end_slot_` as the first slot. It checks `first + slots` against the fixed root size or `kMaxFolderEntries`, writes the entry there and moves the end forward. `Index` reads the existing slots but does not record where the deleted ones are. The refusal message reports `slots_in_use() + EntrySlots(...)`, which counts holes as though they were taken. So a root full of holes gets refused, and its count is too high.

I'll have `Index` gather runs of deleted slots in slot order and total them in `free_slots_`. A run breaks at each cluster boundary, so reusing one can never span two clusters. The fixed root counts as one stretch. `Append` first tries `TakeFree(slots)`. If no run is large enough, `EndFor` places the entry after the last slot in use, or at the start of the next cluster when it would otherwise cross into it. The skipped slots are marked deleted and added as a free run. They are not left as zeros, which would end the folder early for readers. One case can't be avoided: a name with more slots than one cluster holds has to cross. The change range goes one slot past the entry so the terminating zero slot is written as well. A plain scan of the runs for every append would cost too much in a big folder. Runs only shrink, so a size that was too small once stays too small. I'll keep a resume index for each slot count, capped at 32 entries.

The slot count in the refusal becomes `SlotsNeeded(more)`, which is the end minus the free slots plus the new ones. `slots_in_use` goes away, so its caller in the update step has to switch over.

Order on disk matters once entries can land in an old cluster. I'll add `seen()`: true for the fixed root or for a folder that had clusters before this batch. A folder that is not seen is written whole together with the data, because nothing points at it yet. A seen folder gets its new clusters written empty in the data pass. Its changed slots are written later, front to back, clipped to `Bytes().size()` and no longer to the old cluster span. That way a stop leaves the first slots new, the rest as they were, and the linked clusters empty instead of holding half an entry. `TakeChanges` still has to be called for folders that are skipped, so their change lists are cleared.

The tests should build images with mcopy and then mdel some files, covering the root and subfolders and several FAT types. They should add new files and check three things: deleted slots get reused so the cluster count of the folder stays flat, a root with holes takes files it used to refuse, and the refusal text gives the needed slot count. Entries that would otherwise straddle a cluster should begin at the next cluster.